The XML import gives no sign of progress. Both the pre-check of a file and the import itself run silently, so on a large file the progress display sits still and the import looks hung. The import should report how far it has read through the file, against the file's size, during the check and during the writes. It should also keep reporting while it waits for records to be read. Separately, the XML import spells out every column of the equipment, media and routine rows by hand. That copy can drift from the other imports and from the export. Each imported row must stay exactly as it is today.

Today the `Writer` in this file holds three prepared `QSqlQuery` objects. Equipment and media use the statements in `ImportRecords`, and routines use an INSERT written inline. `write` then binds each parameter by hand. Along the way it trims every name except equipment names, turns flags and amounts through `ImportRules`, resolves the author, derives `isFichier` from whether `nom_fichier` is empty, binds NULL for an empty `evaluation` or `difficulte`, zeroes supplier, place and borrower, and attaches the picture. Names are checked against an `ImportRules::NameSet` per section. All of this duplicates knowledge that the record kinds already describe for the export and the other imports, including odd parameter spellings such as `:iSimport` and `:isacommander`.

For the structure, I'll make each section's writer an `ImportRecords::Writer` built from its record kind and the grey marker. The loop then walks `kind.columns` and picks a value by the column's import rule: Trimmed, Flag, Amount, Duration, Path, Mark, Author, HasFile or Picture. Blank and None columns get no value. Probably the statement built from the kind fills in the constants and the marker, but that needs a look. The name comes from the kind's name column through the same rule, so equipment names stay untrimmed only if that column is marked plain rather than Trimmed. I have to confirm that, or equipment names would silently change. Duplicate checking moves into `rows.named`, and a failed insert reports `rows.error()`.

I prefer this over keeping the hand bindings and only sharing the SQL text. The bindings are where the rules live: which element feeds which column, and which conversion applies. If those stay here, every schema change still means editing three places. With the column table, the XML, CSV and folder imports and the export read one description.

For progress, `check` takes the batch's progress callback, gives it to the `XmlReader` and reports the position against `file.size()`. In `run`, the same reader reports during the section scan. The writes happen on the main thread while a `ReadAhead` thread parses, so the reader's own callback would fire on the wrong thread. Instead, each `Item` records `device->pos()` at the moment its record was parsed, and the main loop reports that position as it takes each item.

The catch is the wait. When the writer outruns the reader, `next` blocks on the condition variable and nothing is reported. When an idle callback is given, I'll wait with a 20 ms timeout, and on each timeout I'll unlock the mutex, run the callback and relock. That way the callback never holds the lock the reader needs. The callback re-reports the last position, which probably keeps the caller's display responsive. Without a progress callback, `next` waits exactly as before, with no timeouts.

A test should pin the rows each import writes, column by column, from a file that holds every value it reads. It should cover XML for all three sections, both CSV files and the folder import, and check the exact column values. That includes empty marks stored as NULL, `isFichier` following the path, untrimmed equipment names, zeroed ids, the import marker and the placeholder picture. Any drift in the column table then shows up at once. Progress reporting is worth a check of its own: positions should never decrease and should stay within the file size.